The full-element batch account-opening page needs its opening amount read with two decimals ("5" becomes "5.00", ".5" becomes "0.50", "007.1" becomes "7.10"). An amount with spaces around it must stay exactly as typed, so that the record check still refuses it and no trimmed value slips through.

Today ValueCodec::Read for an Amount codec offers AsIs, LeadingZero and TwoDecimals. TwoDecimals trims the text before passing it to Money::parse. That suits the payroll rules, which trim on import. The full-element account-opening page, though, should treat " 12 " as malformed and keep it for the check to reject. No current mode gives two-decimal normalising without trimming. I considered making the account page trim beforehand, or changing TwoDecimals itself, but the payroll codec depends on the trimming. So I am adding a sibling mode, TwoDecimalsUntrimmed, declared next to TwoDecimals, which feeds the text to Money::parse unchanged.

Inside Read, both modes share one branch and differ only in whether the text is trimmed first. Anything Money::parse rejects still comes back as the text as given. Tests should confirm that "007.1" reads "7.10" and that " 12 " reads back as " 12 " under the new mode.